When an archive routine rewrites an archive or writes extracted copies back, the periodic change check can react to its own intermediate writes and refresh archive panels mid-operation. Archive sides should not be refreshed while such work is running. Their pending change notices should be handled once it finishes.

PanelsState holds both sides, the drives and hover state, but nothing says whether an archive is being rewritten. WatchTick skips a side only when it is refreshing or pending, or when its watch is closed. Otherwise it checks Signalled and refreshes. So an archive panel can reload while a worker is halfway through writing the archive. I want a shared flag on PanelsState that archive workers raise while they work. The change check should skip a side whose ArchiveMode is nonzero while the flag is set. The skip must come before Signalled, so the watch keeps its events for a later tick, the same way the existing skips do. Plain folder sides stay unaffected.

Workers run off the UI thread, so the flag has to be a std::atomic<bool>. Workers claim it with test-and-set, which also stops two archive jobs from overlapping. The catch is that an atomic member makes PanelsState non-copyable and non-movable. The test helper that returns a PanelsState by value therefore has to become a function that fills a state passed by reference. Other places that copy or return PanelsState probably need the same treatment. A test should check that an archive side with signalled events is left alone while the flag is set and refreshes once it clears.